The path commands of the command-line tool (dijkstra and its siblings) still work on their own. They print the resulting path window and can save it. Unlike the export and print commands, they give no machine-readable result, and they do not go through the shared handling of input files, such as reading the graph from standard input.

A script should be able to get a JSON record for a path query. It should hold the departure, the arrival, the vertex names in order from departure to arrival, the total distance and the resulting graph. When no path exists it should get explicit nulls, so the keys stay stable. The exit codes and error messages should stay as they are now.

Today `ExecuterChemin` calls `ChargerGraphe` itself and returns `kEchec` if loading fails. It then fixes the two endpoints on the services and runs the menu command. If a result window exists, it hands the last one to `AfficherEtEnregistrer`. Otherwise, when no new message was emitted, it reports each name that matches no vertex and returns `kReponseNegative`. None of this knows about JSON. The export and print commands are moving onto `TraiterFichiers`, which takes the argument set, the list of input files and a callback receiving the loaded window plus an optional JSON object. The path command should join them. That way the loading path, including standard input and the muted console in JSON mode, is the same everywhere.

I keep the body of the old function as the callback, almost unchanged. I take a nullable pointer to the result window and fill the JSON object from it before printing. I move the JSON building into a small helper, `CheminJson`, so the callback stays readable. The graph's own description is not rebuilt here. `AfficherEtEnregistrer` gets a pointer to the object's "graphe" entry and fills it while it writes the window. That keeps one place that knows how a graph is serialised. When there is no JSON object, null is passed and the behaviour matches today's.

The path window stores the arrival first. Walking `PremierSommet`/`sommetSuivant` and inserting each name at the front therefore yields departure-to-arrival order, and I note that in a comment. Names go through `NomUtf8`, since stored names are not UTF-8. "depart" and "arrivee" echo what the user typed, not the normalised names. When no path is found, "chemin", "distance" and "graphe" are set to null rather than left out. The unknown-name diagnostics still run, and the return is still `kReponseNegative`. The distance is `PoidsTotal` of the result window's graph. That and `NomUtf8` probably come from the text-graph header, which this file now has to include.

Tests should pin down several things. The "chemin" array must be ordered from departure to arrival and not reversed. "distance" must equal the sum of the path's edge weights. A disconnected pair must produce nulls for all three keys and exit with the negative-answer code. An unknown vertex name must still produce its message on standard error. Loading the graph from standard input should give the same record as loading it from a file. Without JSON mode, the output and the saved file should be unchanged.